When a rename or copy fails partway, the error box does not say clearly which file failed, where it was going, or why. Some messages leave out the target's folder or mix the system's reason into a run-on sentence. After such a failure, Undo can still be offered even though nothing was done. Undoing an attribute change on a file that never had a stored attribute also leaves a stored default behind. Failures should name the file, its full target and the reason, offer no undo when nothing changed, and attribute undo should leave the file as it was.

Today a failed step throws a PlatformError with text built on the spot. A refused new name reads "Not a usable file name: " plus the name. A taken target reads "Cannot rename %1 to %2: the target already exists", where the source carries the work folder but the target is the bare name. Errors from the file system itself, such as permission denied, come through with the platform's own wording and paths in front. Each case reads differently, and none gives the user a steady place to look for the file, the target and the cause.

I want one form for every failure: "File : ", "Target : " with the full path and "Reason : " on separate lines, shown under the action's error tag. The reason should be the system's own words with the leading paths cut away, which probably means taking the text after the last ": ". I prefer a single wrapper around each file operation over rewording every throw site. New call sites then get the same form without extra work, and an error that is already explained passes through untouched.

The undo question goes with this. The existing test for renaming and copying onto a read-only target calls Undo() after the refusal. If nothing was done, there is nothing to undo, and an earlier action's undo should not survive either, since the folder has since moved on. That test should now assert that S.UndoAvailable is false rather than exercising an undo. The new failure test sets UndoAvailable to true before acting, standing for an earlier action, and checks that it is cleared.

The attribute undo is a separate leak. A file with no stored attribute xattr probably gets one written when it is restored to its previous value, because that value reads back as AttrArchive. The fix is for undo to remove the stored attribute when there was none before, not to write the default. The test reads the raw xattr with getxattr under kAttributeXattr, so it needs sys/xattr.h and the POSIX file system header. It checks that no xattr exists at the start, one exists after the action, none exists after the undo, and GetAttributes still reports AttrArchive.

For the failure test I cover three cases. In the first, another program creates the rename target between Preview and the action. In the second, the work folder refuses renames. In the third, a copy (action 4) lands on a read-only file in the destination. I cannot make a real read-only folder, because root ignores folder permissions. So a forwarding file system wraps the real one and throws "Permission denied" on any RenameNoReplace from inside the work folder, which also checks that the reason is cut from the platform text. The target folder is WorkPath for a rename and DestPath for a copy.

Each case must start clean. I restore write permission on the destination file before removing it, delete c.t, clear the message boxes and remake a.t. Then I confirm ReadyToFinalize before meddling and run ActionAStartDo directly. I check for exactly one box, that its text ends with the tag and the three lines, that undo is off, and that a.t still holds its original content. After the loop I restore the destination file's permissions so the fixture can clean up.